The file list's grid always shows every data row, so a filter has no way to show only the matching rows while the list's commands keep working on the same rows. Wanted: the grid can show just a given set of data rows, or all of them again. Row numbers (Row, RowSel, TextMatrix) keep meaning the same rows whatever is shown. The visible selection should be the shown part of the Row..RowSel range, and the user's clicks should map back to the real row numbers.

Today FileGrid assumes view row equals grid row minus one. In showCurrentCell it builds the anchor and end indexes from mRow - 1 and mRowSel - 1. In takeCurrentCellFromView it sets mRow and mRowSel to the view row plus one. Once the model can hold a filtered list of shown data rows, both directions break. The selection would land on the wrong rows, and a click would report a view position instead of the real row. The model now owns the mapping through viewRowOf, gridRowOf, firstShownFrom and lastShownUpTo, so the grid should go through those instead of doing its own arithmetic.

For the selection, the part of Row..RowSel that falls on hidden rows has to be dropped. I clamp the range to the first shown row at or after its low end and the last shown row at or before its high end. If there is none (low < 0), or the clamped range is empty (high < low), I clear the selection just as the existing code does for rows below 1 or no columns. Otherwise the anchor keeps its side of the range, low when mRow <= mRowSel and high when not, and both ends are turned into view rows. On the way back, gridRowOf turns the anchor and current view rows into grid rows.

I add setShownRows and showAllRows to FileGrid, forwarding to the model and then re-syncing the selection. setShownRows calls showCurrentCell only when the model accepts the list, since a refused list changes nothing. Tests should pin down four things: a range that partly covers hidden rows selects only its shown part, a range entirely hidden clears the selection, a reversed range keeps its anchor, and a click under a filter reports the true grid row.